The check that the chosen project is still on disk runs only in the track selection page's Convert handler, and it reads the real disk. Any other path into export skips it, and tests cannot reach it. The check should apply to every export and be testable.

Today `CTrkSelPage::OnConvert` calls `ChosenProjectOnDisk`. That calls `ProjectStillOnDisk` with the document's `m_strFnbPath` and `m_projectRecord`, and `OnConvert` shows `ConvertFailed` if no record in the listing matches byte for byte. Because the check lives in the page, `Export` itself trusts whatever selection it gets, and the listing is read without the `platform::FileSystem` abstraction. I am moving the check to the start of `Export`, before the progress window is created. There it reads the binder file under `selection.moFolder` through `files`, and on a mismatch it returns a `Refusal` with `ConvertFailed` and `Reason::ProjectNotOnDisk`. `RunExport` probably already reports refusals, but I still need to confirm that.

I am also inverting the check into `ProjectGoneFromDisk`. It refuses only when the index opens and lacks the record. An index that cannot be opened probably used to give an empty listing and block conversion, and now it will not. The page loses its include, method and declaration. Tests should pin down three cases: a refusal with no progress window when the index lacks the record, normal export when it holds it, and normal export when the index is missing.